The session handler no longer honours session numbers it did not issue itself. It expects login credentials in a POST body, the way the login page sends them, and it keeps a guessing budget in the store. The concurrency tests still send credentials in GET queries and name their own session numbers such as s0, s1 or warm, so they no longer test what they are meant to. They should check the same things under the new rules: no record is lost when wrong passwords arrive in parallel, and killed handlers always leave a whole store.

Today ParallelWrongPasswordsLoseNothing starts each process with a GET query carrying "session_num=s" plus its index, a login and a numbered wrong password. For every auth_session record it then asserts that the key starts with 's' and that the stored password is "wrong" followed by the rest of the key. KilledHandlersLeaveAWholeStore warms up with GET requests under session_num=warm. Its rounds send queries with session_num=k plus a number, and its last check runs session_num=after. All of these depend on the handler taking the client's session number and reading credentials from the query string, and the handler now does neither.

Every request has to become a POST built with post_env, with the same string passed to start or run as the body. In the parallel test I drop session_num entirely. Each process then gets a fresh number from the handler, so the key no longer says which request wrote the record. The "lose nothing" property can still be checked without the key. Every record must have a non-null password that begins with "wrong", and no two records may hold the same password. I collect the passwords in a std::set and require each insert to succeed. I keep the checks on ip_address, privilege 255 and the address's fails of 5 and is_ban of 1 as they are.

Another option is to pre-seed the store with the numbers s0, s1 and so on, so the old key-to-password mapping still holds. I would rather not. The fresh-number path is what a real parallel burst of logins goes through, and the set check already catches two records holding the same password.

In the killed-handlers test I keep the k-numbered session_num in the query string. It is now sent as a body, and the handler will probably treat those numbers as unknown and issue new ones. That still produces store writes for the kills to interrupt, which is all the test needs. The warm-up runs and the final "next writer" run become POSTs with only update_password. The warm-up timing that sets span still comes from those five runs.

The guessing budget is a new problem for this test. Over many rounds of wrong passwords the budget runs out, and once it is spent every later guess is turned away at once, before the store work. The kills would then land on requests that never touch the store, and the count of useful kills would stall below kWanted. After each round, once store_is_whole and store_side_files have been checked, I load the store, delete its "guess_window" member, and write it back with json_dumps under JSON_INDENT(1), freeing the text afterwards. If json_object_del reports the member was absent, I leave the store alone. I reset the budget rather than lowering the number of rounds because the test's worth depends on enough kills landing mid-request.

I need to add the includes for set and string, and map as well. The test should still pin down the same things it did before: each parallel wrong password ends up in its own record with none missing or duplicated, the ban count still appears, the store stays whole with at most one side file per round, and a following POST clears away anything left half-written, leaving no side files.